The form view source does not match the project's clang-format style. Running the formatter over it rewrites namespace-closing comments, ternary chains, a long log statement and the visitor calls that refresh and paint controls. A format check would flag the file, and anyone who formats their own edit gets a pile of unrelated churn in review. The file should come out unchanged when the formatter runs, in step with the rest of the sources, with no change in behaviour. The long widget-building visitor should stay readable rather than being pushed far to the right.

Today this file is hand-formatted. The closing comments read `} // namespace` and `} // namespace mirel` with a single space. The mouse-button ternaries in the two `mousePressEvent` overrides pad `Qt::RightButton` with two spaces, which does not line up with the `Qt::MiddleButton` arm below it. The `visitControl(..., Overloaded{ ... })` calls in `build`, `refreshControl`, `ownPainting` and `paintEvent` indent their lambdas four spaces under the call. None of this is what the formatter produces, so running it rewrites all of these places. The header and model sources that change alongside get the same treatment: trailing comments pushed to three spaces, short bodies joined onto one line, `clear()` split into a block. That points to a project-wide formatter pass, and this file has to follow.

The cause is only style drift. The formatter is probably set to three spaces before trailing comments and to its own rules for aligning ternaries and breaking braced lists. So I run it over the file and take its output. The namespace comments become `}   // namespace`. The ternaries get aligned. The `qCWarning(lcPictures)` chain in `refresh` breaks after `noquote()`, with the streamed parts on one continuation line. The visitor lambdas in `refreshControl` and `ownPainting` move under `Overloaded{`, placed on its own line after the first argument, and the long `painting.insert` and `showCursor` calls get rewrapped. In `paintEvent` the formatter keeps `Overloaded{` on the call line and aligns the lambdas deep under it. That is ugly, but it is what the tool emits, and I accept it rather than fight it there.

`build` is the exception. Its visitor is the longest in the file. Each lambda but the catch-all creates a widget, wires signals and returns it, and under the formatter's layout every line would move far right and wrap again and again. Instead I wrap just that statement in a `// clang-format off` and `// clang-format on` pair and leave its hand layout alone. I could put every visitor call behind such markers, which would keep the file looking as it does now. But that would switch the formatter off for much of the file and let these blocks drift again. Guarding only the one that truly suffers keeps the exemption small and obvious. The guard must close before `if (!widget)`, so that the rest of the loop is still formatted.

There are no behaviour edge cases, because only whitespace and comment spacing move. I still check that no comment slides onto the wrong line when lambdas are rewrapped. The note on the catch-all lambda in `paintEvent`, about the other controls being widgets of their own, stays attached to `[](Control&) {}`. The comment in the `ListBox` lambda about key-filled menu lists keeps its place above the `setItems` condition. Rewrapping the `painting.insert` initializer lists must not reorder their elements, since `ownPainting` is compared to decide whether the form needs repainting.

The same pass covers the other sources being reformatted together: the control structs, the picture code, and the settings and event form headers. Their changes are whitespace and brace placement too. The formatter configuration itself probably needs no change, though whether one already sits at the project root still needs a look.

For verification, the file should compile with no warnings beyond the ones it already has. Running the formatter in dry-run mode with errors on changes should report nothing for it, and a second run should make no further edits. The existing tests for forms, mouse buttons, list focus after a key press and label announcements should pass untouched. A diff that ignores whitespace should show only the two new formatter markers.